The PostgreSQL outage test carries more ceremony than it needs. Its teardown and its final check are spread over separate statements, and the shared list of acknowledged writes has a lock with no note saying what it guards. I want the file tightened to match the condensing of the other end-to-end test sources. It must check exactly what it checks now, and a failure must still show how many writes were acknowledged.

In TearDown, `servers_.clear()` runs first so the server processes are reaped before the cluster goes away. Only then, if `running_` is set, does `cluster("stop")` run. An if-statement with an initializer keeps that order: the clear always runs first, and the stop stays conditional. The `mutex` in `OutagesAndCrashesLoseNoAcknowledgedWrite` is shared by the writer threads, and nothing near it says it guards `acked`. A short trailing comment is enough for that; restructuring it into a locked wrapper type would be too heavy for a test.

At the end of the test, `ASSERT_TRUE(reader.login())` and `ASSERT_GT(acked.size(), 80u)` can become one `ASSERT_TRUE(reader.login() && acked.size() > 80)` that streams `acked.size()`. The threshold stays strictly greater than 80. Login is still attempted first, and the size is not compared when login fails. The cost is that the message no longer says which half failed. Streaming the count keeps the number that matters most, and a login failure is probably obvious from the server output anyway. Both parts still stop the test before the per-id `EXPECT_EQ` loop runs. Nothing else depends on these lines, so no other change is needed. The test itself remains the check, and it should still fail loudly and show the count if fewer than 81 writes were acknowledged.